After a line is judged, the student's marks compared against the engine's should be kept and recorded as an attempt, noting whether the text came from a book or a teacher. Today that comparison is not kept once judging ends, so nothing about the attempt reaches the history.

Today the judging flow holds the exercise state in status_, the log in acta_, the chosen book in numeruslibri_ (0 while a teacher's text is chosen, with the text in textus_), and explicaiudicium draws the student's marks that differ from the engine's as wrong. Nothing keeps that comparison as state once judging is done. So I add a collatio_ member, filled once when a line is judged and read afterwards, rather than recomputing it in each place. The explanation, the counts written by scribenumeros and an attempt record, probably built with what conatus.h provides, can then all read the same result. A small origo() turns numeruslibri_ and textus_ into a historia::Origo. A notavit(Signum) helper answers whether the student used a given mark.

The edge cases are the state before judging and the moment a new line or text is chosen. collatio_ must be reset then, so a stale comparison is never explained or recorded. A teacher's text has to report its own origin rather than book 0. The test fixture now selects the book stored in the preferences right after opening memory, so the starting book matches the remembered one and recorded origins are predictable. Tests should check that judging fills the comparison, that origo() tells book from teacher's text, and that a fresh line clears the old comparison.